Two test files each carry their own copy of the check for whether this machine can start an X server in an IPC namespace of its own. They also carry two separate ways of asking whether a server refuses this process's shared memory. The copies have already drifted: one reports why the probe failed and the other does not. I want one shared probe that both suites use, so the skip reasons and the decisions cannot diverge.

In the shared-memory suite, the test loops over OwnXDisplay::ownIpcNamespaceCommands(). For each command prefix it appends "true" and runs it as a juce::ChildProcess, capturing stdout and stderr. Success means the process finished within 60000 ms with exit code 0. Each started command that fails has its command line and output go into whyNot, and the test skips if no prefix succeeds. The VST3 fresh-process test repeats the loop, but it starts the process with no output flags and keeps only a bool. The same file also has its own serverRefusesSharedMemory built on XShmAttach, which partly duplicates the existing SharedMemoryAttach helper.

I'll move the probe into a small helper that returns the accumulated reason, empty when some prefix works. That way "possible" is simply an empty string, and a caller that wants only a bool can test isEmpty(). In the other file, the local XShm probe gives way to serverAttachesSharedMemory with its answer inverted, because the printed line still says "refuses". That inversion assumes "attaches" and "refuses" are exact opposites. I still need to check that the helper treats a missing XShm extension or a failed shmget as not attaching.

A test should pin down a few things:
- an empty reason when a command succeeds
- a non-empty reason naming each failing command
- the skip message, which should still carry that reason